A set date typed without leading zeros, such as 2026/12/9, is compared as text against stored yyyy/mm/dd dates. It therefore selects the wrong orders: as text, "2026/12/9" sorts after "2026/12/31". Typed set dates should select the days they name, with or without leading zeros.

Today `setDates` checks each bound with `isDateText` and then builds the SET_DATE range through `range` with `quoted`. `quoted` only calls `Db::quote(v)`, so the date goes into the condition exactly as typed. Stored set dates are yyyy/mm/dd and both engines compare them as text. A short month or day puts the bound in the wrong place: a lower bound of 2026/12/9 excludes 2026/12/15, and an upper bound of 2026/12/9 takes in everything through 2026/12/31. The lot-count quoting stays as it is.

I'll replace `quoted` with a date-specific quoter that runs the value through a helper in the utilities. The helper reformats real dates with `formatDateText` and returns anything else unchanged. I'm rewriting the text rather than casting the column, because a cast would differ between engines and would not use the stored text as it is. The confirmed-order query builds the same SET_DATE bounds, so it needs the same normalization. Existing tests that expect '2026/12/1' must now expect '2026/12/01'. On every engine, a new test should check that single bounds, Between, short forms and reversed ranges (which select nothing) all pick the right lines.